The sources are laid out inconsistently: some constructors put their initializer list on the signature line, and short expressions are wrapped more than they need to be. We want one uniform layout across the project, so diffs stay small and reviews focus on substance.

Today the `ReplacingFile` constructor puts `: path_(std::move(path))` on the same line as its signature. The `failWriting` lambda in `commit()` is spread over three lines, although its body is a single call. That wrapping probably reflects a narrower width than the one we now want. Other files show the same pattern. `InterruptibleInput`, `DiskFileBuffer` and `Session` keep their initializers on one line. `Session` also breaks `refuse` calls and `response_.set` early. The header's member comments are aligned in two separate groups. The fix is to format the whole source set the same way, rather than touching only the lines someone happened to edit.

Under the agreed style, each initializer list starts on its own line after the signature, with one member per line and leading commas. Expressions that fit within the wider width are joined onto one line. So the `ReplacingFile` initializer moves below its signature, and the `failWriting` lambda becomes a single line. The lambda's logic stays the same: it uses `buffer_->error()` if set and falls back to `EIO` otherwise, and the message text is unchanged. Nothing here changes behaviour. What should pin it down is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports no further differences.